When a single bar holds more events than the reply buffer can take, a data request cannot be answered. The walk drops that measure and nothing is delivered, so playback of a very dense bar fails. Such a bar should be delivered in several consecutive replies instead. Together those parts must equal the bar fed whole: no event lost or duplicated, every note paired with its note-off, and every event kept in its original order relative to the notes around it.

Today the walker in `Walk` collects entries bar by bar from `s_.start` onward. Once a measure does not fit, `arrayFull` is set and the measure is dropped. If that was the first measure, the reply is empty and the request fails. `AddMeasure` and `AddMap` filter only by `time < s_.start`, so there is no way to stop partway through a bar. To cut a bar I give the settings an upper tick bound, `limit`, defaulting to `INT32_MAX` so existing callers see no change. In `AddMeasure`, events past the limit are skipped. Notes exactly at the limit are kept with their note-offs, and any other event exactly at the limit is skipped. `AddMap` skips tempo changes at or after the limit.

The asymmetry at the limit carries the ordering. The next request starts at that tick and skips the notes there, which were already sent. Non-note events at that tick would go out in the next part, after notes they came before in the bar, such as a program change that should precede its note. So the walker reports `heldAtLimit` whenever `AddMeasure` meets such an event exactly on the limit. It also reports `firstBarEnd`, so the caller knows the range to search. The builder binary-searches the largest limit that fits, then steps the limit back until no non-note event is held at it. If nothing after the request time qualifies, the count goes to zero and the request fails as before. Because held events set the flag before the skip, the caller can act on it.

Tests should show that parts reassemble exactly into the whole song at small buffer sizes. A bar that interleaves program changes and notes on the same ticks should arrive in several replies with each program change before its note and note-off.